The demo reconciliation test checks that the pharmacy reports agree with the stock card after a day of charges, a return, a correction, a cash sale and a sales invoice. It never posts the cash credits a real day also has: a credit advise taking back part of a paid cash assessment, and the cancellation of a walk-in's sales invoice. It also decides which stock-card lines are cash sales by whether a customer ID is stamped on them, which probably misfiles those credits as charges. The test should post both credits and split cash from charges the way the documents do.

Today `expectReportsAgreeWithTheStockCard` sums the stock card's signed amounts over the net-issue codes. It counts 'PH' positive and everything else negative, then splits the total three ways. Cash is every line with a non-empty `CashIDnum`, charged is every line with an empty one, and posted is all of them. That rests on the assumption in the old comment that a cash save marks its lines with its customer. The test then asserts that cash and charged are both non-zero and compares them against the reports. It runs before and after `postDay`, so the only cash movement it ever sees is the forward sale and the sales invoice.

The gap is the reverse cash movements. A credit advise against an official receipt and a sales invoice cancellation both put stock back and subtract money. I don't expect their stock-card lines to carry the walk-in's `CashIDnum`, so under the old test they would land in "charged". That would disagree with any report that correctly counts them against cash sales. The test is meant to prove the reports and the stock card tell the same story, so it has to exercise these documents and classify their lines the way the documents themselves do.

To do that I add a `postTheCashCredits` step after `postDay`. It pins the clock to five past midnight the next day so the credits post after the day's last line and posting order matches date order. It seeds a billing cash assessment: ref PH000090, three PARA500 for 15.75 under OR-77, billed to 'CASH'. It resets pharmacy switch 23 to 1 so credit memos are on. Then it posts a credit advise taking back one unit at 5.25 against OR-77. It cancels SI000041's AMOX500 line, quantity 1, amount 40, discount 10, for user E0001 at location 20. Finally it unpins the clock. I still need to check that SI000041 really is the invoice `postDay` creates and that its line matches. Otherwise the cancellation would be credited against nothing.

For the split, I could patch the test with an ad hoc OR over document types. But then the test and the reports would each hold their own notion of "cash line", and that duplication is exactly what lets them drift apart. Instead I use `hospitaldb::cashLineSql("s")`, a shared predicate, and take its negation for charges. Whatever the reports use to decide cash is then what the test sums by. The `sum` lambda becomes a `QString` condition so it can be composed with that predicate.

There are edge cases. The stock card span is taken from MIN and MAX of `TransDate`, so the next-day credits widen the report range automatically, and nothing falls outside it. The cash-assessment row is dated today at midnight while the credit posts tomorrow, which matches a credit taken after the sale. The predicate has to treat the cancelled invoice's negative line and the credit advise's return as cash. Probably it keys on the document or reference, not on `CashIDnum`. I need to confirm it handles both. The non-zero asserts on cash and charged should still hold after the credits, because they only net against part of the day's cash sales.

The test should pin down that, after all of these postings, posted equals cash plus charged. Each of those should match what the reports print, including the 5.25 credit and the discounted cancellation. The trace message is updated to name the credit advise and the cancellation.